The window tests have grown repetitive and slightly redundant. Several steps use hand-rolled sequences even though the fixture already has a one-call equivalent, and the write-failure case in the files test checks its message separately instead of as part of one ordered record of every dialog shown. The tests should be shorter and read as a plain sequence, while keeping the same coverage.

In the file-opening test I point at cell 3,6 and then type "4" as two calls, but the fixture's Enter(row, col, text) does the same in one step. The play tests already use it, so I switch to it here too. In the unwritable-save test, the code now triggers mnusave and then checks texts.last() for the "could not be written" message for box.txt. It clears texts and later compares the list against just the two Save/Saved pairs. That split hides the order. If the save dialog or the failure message were shown in a different sequence, the test would not notice.

I drop the early check and the clear. The final comparison then pins the whole sequence: Dialog(true), then the failure text built from WorkFile("box.txt"), then Dialog(true) with Saved(saved, 1), then Dialog(true) with Saved(saved, 2). The check that box.txt stays empty remains right after the failed save. So do the later checks on the saved bytes, on the collection file being absent, and on the label staying "p# 8 of 10". This keeps the program-goes-on behaviour covered while making the order of dialogs explicit. I need to confirm that nothing shown between the failed save and the next save would now appear in texts unexpectedly. The Click on cmdarrow[2] seems to show nothing, because the expected list has no entry for it.